Today a block's spatial index is thrown away whenever a member is inserted anywhere but at the end, whenever a non-appended member is removed, and it is not told of members whose shape changes in place. Editing a big drawing then means a full rebuild each time, which is slow. Small edits should cost only what they touch.

At present MemberIndex records members by their position in the list and keeps every fourth one as a landmark. Any change that moves positions breaks that. `InsertAfter` therefore calls `NoteReordered` unless the insert lands at the tail, and `Left` returns false for any member the index was built over, so `NoteLeaving` drops the index. Members changed in place are caught only through the geometry epoch. I will switch the index to slots numbered at build time. Inserted, appended or changed members become extras, and removed or stale members lose their slot. The block rebuilds only once those grow past the `Overgrown` bound. `NoteReordered` stays for a real rebuild of the list. This is better than keeping positional landmarks and patching them, because every insert would still shift all later positions.

In the header I add a public `MemberChanged` that bumps `ListVersion` and tells the index. I also correct the comments about list version and about `NoteAppended`/`NoteLeaving`. Callers that reshape members need to report it, for example `SelModifier::Recompute` for its clones. The name is public because those callers must use it.

Tests should pin down several cases. Search results after mid-list inserts, removals and in-place changes must match a linear scan, including the members' order. A member that is changed and then removed must lose its slot only once. The index must be dropped once it is overgrown.